When an import helper sends back a large record, the parent reads it in many small pieces, copying each into a fresh byte array and announcing a change every time even though no whole record has arrived. Large imports should be taken in with fewer copies and fewer wake-ups. Listeners should hear of a change only once a record is complete or the reply is known to be malformed.

Today ImportProcess::receive calls readAllStandardOutput, which allocates a QByteArray for each chunk, feeds it to m_reply, and then emits changed() unconditionally. ended does the same final read. With a big record, every pipe chunk means an extra allocation, a copy into the reply's buffer, and a signal whose listener calls next() only to get nothing back. I want the reply to read from the QIODevice straight into its own buffer, and I want the reply to answer whether next() would return something. Then receive emits only in that case. I keep the byte-array feed for other callers.

hasNext has to match next exactly. Before the stream has started, it needs at least the magic bytes. After that, it needs a full head and a full body. It must also return true when the reply is malformed, or when a declared length is over that type's maximum, so the listener still sees the failure. A test should feed a large record in pieces and check that the change signal fires once.